Ground units in the battle simulation can get stuck against terrain. A unit's route is planned again only when the river or a building sends its whole step back to where it started. When the step is only mostly cancelled, for example in a gap between buildings narrower than the unit, the route is kept. The unit is then put back nearly in place every tick. The same happens when the river slides a unit along a leg that runs into water the plan never accounted for. Units in these spots should plan a way out and keep moving instead of jittering in place.

Today `frame_walk_unit` walks a ground unit along its route with `walk_legs`. It then asks `barrier_of` what the Move phase's terrain and buildings make of the walk from the unit's position to the new point. `barrier_of` slides the target against water with `collide::water_slide` and finds the first building footprint that pushes it. It applies that push, slides against water again, and sets `barred` only when the end point equals `from`. So a route is replanned only when the step is wiped out exactly. A building that pushes the unit back to 10% of its step, or a river that turns it sideways, leaves `barred` false. The unit keeps the same route and loses the same progress on every tick.

To catch the partial case I measure progress along the intended walk. The dot product of `walked = to - from` and `kept = end - from` is the kept length projected onto the walk, scaled by the walk's length. If twice that is less than `len2(walked)`, less than half the step is made good and the leg counts as barred. The end-equals-from test stays as well, which covers a zero-length walk. I do the arithmetic in `int64_t` with `checked_mul` and `checked_add`, because coordinates multiplied together can overflow 32 bits. Half is a judgement call. It is lenient enough that a unit grazing a wall still counts as moving, and strict enough to catch the gap case.

Water needs its own signal. If `water_slide` changed the held-inside target at all, the leg runs into river the plan did not see. So I keep `held` separately and report `wet = slid != held`. A wet leg triggers a replan even when most of the step survives. The detour around the building, though, should only be added when the leg is actually barred and a building was found. A wet but unbarred leg gets only the fresh plan.

The fresh plan from the unit's own pathfinder may still run into the same narrow gap. Models other than the grid do not know the unit's radius can't fit there. The grid model walls every gap the unit cannot pass. So after the rewalk I check `barrier_of` once more, but only when the model is not already `pathfinder_for(PathModel::GridAStar)` and the walk actually moved the unit (`w.cur != start`). If it is still barred, I replan with the grid pathfinder and walk again. The repeated reset-and-walk sequence becomes a small `rewalk` lambda, since it now runs up to twice. I only fall back once, so there is no loop risk. If the grid route is still barred, the unit simply walks it as is this tick. The comment on `replan` should say which model plans.

Edge cases: flying units are skipped as before. A unit whose walk did not advance (`w.cur == start`) is untouched. The second check reuses `e.pos[s]` as the start, as the first one does. For a zero-length walk, `len2` is zero and `along` is zero, so the ratio test is false, but equal endpoints still bar it, which matches the old behaviour.

Tests should pin down several cases. A unit facing a gap narrower than its radius, under a non-grid model, should end up on a route that makes progress over several ticks rather than oscillating. A unit whose leg grazes the river should get a replan while keeping most of its step. A unit pushed back by less than half its step should keep its route unchanged. The overflow-safe arithmetic is worth a case near the arena's extreme coordinates.